On SSE2-capable builds, translucent sprite drawing onto 32-bit surfaces already runs through a vectorized path, but drawing the same sprites onto 16-bit surfaces still blends one pixel at a time. That leaves 16-bit targets noticeably slower for blended spans, which matters for users on 16-bit display modes. The wanted outcome is that blended spans on 16-bit surfaces also get the SIMD speedup. Results must stay pixel-identical to the existing scalar 16-bit blend for every channel layout the library supports. The scalar code must still handle any leftover pixels at the end of a span.

Right now Span only takes a SIMD path when the destination pixel is 4 bytes and the op is OpBlend. It gathers four converted source pixels into a small buffer and hands them to Blend32x4 with op.W32. Every other destination width falls through to the per-pixel loop. So 16-bit blends never benefit, even though a 128-bit register holds eight 16-bit pixels just as easily as four 32-bit ones.

I'll widen the condition to any OpBlend and derive the lane count as 16 / sizeof(D). That gives 4 lanes for 32-bit and 8 for 16-bit, so one gather loop serves both, and I dispatch on sizeof(D) to pick the kernel. Each gathered value gets cast to D, because the source converter may return a wider integer. The new 16-bit kernel cannot use the byte-unpack trick Blend32x4 uses, since channels in a 16-bit pixel are not byte-aligned. Instead it pulls out each field using the layout in g_Lib.Format. For each channel it shifts right by RedShift, GreenShift or BlueShift, masks with 0xFF >> loss, and computes (s·w + d·(32 − w)) >> 5. The result is shifted back into place and ORed together. This matches Blend16, which truncates per field.

I read the format at runtime rather than specializing per layout, because the layout is only known once the library is initialised. Using variable-count shifts (_mm_srl_epi16 / _mm_sll_epi16) keeps it one function. Overflow needs checking: a field is at most 8 bits (loss 0), and with w up to 32 the sum is at most 255·32, which fits in 16 bits. The shift is logical, so there is no sign trouble. Bits outside the three fields, such as an unused top bit in a 555 layout, come out zero. I need to confirm that Blend16 also drops them. The kernel relies on op.W16 existing on OpBlend and meaning the same 0–32 weight Blend16 uses. That still needs a look.

The tail stays with the scalar loop after the vector loop. A test should compare the vector and scalar blends across 565 and 555 layouts and several weights, including 0 and 32. It should also use span lengths that are not multiples of 8, so that both the vector body and the tail remainder are exercised.